The program's entry point has grown into one long function. It handles the no-display check and its message, installing the SIGTERM, SIGINT and SIGHUP handlers, wiring those signals into the event loop, and starting the window. The worksheet-writing path also leans on page-level worksheet code. This makes main hard to read and risky to touch. I want main to read as a short sequence of decisions, with each of these jobs in its own small, named piece. Nothing the user sees may change: the messages, exit codes and signal behaviour must stay exactly as they are.

Right now main does everything inline. It answers --lista printing and other early exits, then hands --pdf worksheets to RunWorksheets. If no platform was chosen and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, it prints the Spanish message about having no screen and returns 1. Otherwise it opens a socketpair into signal_pipe and, only if that works, installs OnSignal for the three signals with SA_RESTART. It then builds the QApplication from the toolkit's share of argv and, again only if the pipe exists, attaches a QSocketNotifier. That notifier reads one byte, calls std::_Exit(0) while window is still null, and otherwise calls window->EndBySignal(). The window setup and app.exec() follow. None of this is wrong. It is simply too much in one place.

I'll split it by job, inside the anonymous namespace. The socketpair and sigaction setup goes into a function that returns whether the signals are caught. The display check goes into one that prints the message and reports true when there is nowhere to open a window. The notifier wiring becomes a function taking the QApplication and a reference to the window pointer. Everything from the handlers onward moves into a window-running function. After that, main ends with the worksheets branch, the display check guarded by platform_chosen, and a return of the window run. I'll forward-declare the window function before main and define it after, in a reopened anonymous namespace. That way the file reads top-down from the helpers to main to the long body, rather than pushing main to the very bottom.

The ordering has to survive exactly. The handlers must still go in before the QApplication exists, so an early signal waits in the pipe until the loop runs. The display check must still be skipped when platform_chosen is set. It must still print only when all three variables are unset, and return 1. Because the platform test stays outside and is evaluated first, the message is never printed for a chosen platform.

The notifier lambda needs care. It captures window by reference, and window is now a reference parameter bound to the local pointer in the window function. That pointer outlives app.exec(), and the notifier is parented to app, so the lambda never runs after what it refers to is gone. The rule must still hold that a signal arriving before the window is set leaves through _Exit(0) and writes nothing.

The include swap from worksheet_pages.h to worksheet_command.h goes with the worksheet command moving into its own file. That file already carries the list reading, counts checks and PDF writing. RunWorksheets here probably now just calls RunWorksheetCommand under the offscreen platform. I still need to look at whether anything else in this file used worksheet_pages.h directly. I also need to check that the build lists the new source file.

Since this is a restructuring, tests should pin down behaviour that is identical to before. Running with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM empty and no platform argument must give the same message on stderr and exit status 1. Running with a platform argument must not print it. Sending SIGTERM after the window is up must close it through EndBySignal so the settings are saved. A signal during start-up must exit 0 without writing settings. The --lista/--pdf path must still produce a PDF, or the same error messages and exit code 2, without a display.